Users can't swap in their own pictures and answer sounds: the game only reads the files it installs. A file placed in a personal media folder with the same name as an installed file should be used in its place. If that file can't be read, the user should be told once and the game's own file used.

Today the header declares only CartellaApplicazione, the folder holding jpg/ and suoni/. Every lookup starts there. The answer sounds are built inline in SuonoEsatto, as si1.wav to si4.wav drawn by Estrai(4), and in SuonoErrato as no.wav. Nothing outside can list them. I add CartellaUtente, which returns the user's folder or an empty string, and SuoniRisposta, which gives the four right-answer names and then the wrong-answer name. The sound functions then draw from that one list rather than spelling the names twice. I probably also want a helper that lists the files to try for a path: the user's copy first, then the installed one. This should be a shared list rather than separate code in the picture and audio loaders.

The audio channel and the picture reader have to walk that list. Each one names the failing user file with "; si usa quello/quella del gioco" before it falls back. If the last file also fails, it reports the plain reason. Servizi needs a cartellaUtente, filled from the XDG data folder plus tesselo. It stays empty when there is no home folder, so the root folder never stands in. The application folder must be set up front because pictures load on another thread. Tests should pin the order of SuoniRisposta. They should also check that a damaged user file is named once and that the installed file then plays or shows.